Every thread position of a kernel launch currently costs five full context writes: thread index, block index, both extents and warp size, all rewritten before each call. This is done only because a kernel might overwrite its own context. Device code has no business writing threadIdx, blockIdx, blockDim, gridDim or warpSize, and the launch loop is the emulator's hot path. The launch should write only what changes between positions, while still running every position once in the documented order, x fastest, then the block's y and z, then the grid's x and y. Kernels that try to assign their context should fail to compile.

Today cudaLaunch copies the pending configuration and the found function, and points each context variable at either the kernel's registered storage or a scratch variable. It then loops forever. On each pass it stores the current thread and block positions, both extents and the warp size, calls the entry, and advances the counters: x, then the block's y and z, then the grid's x and y. The comment says the reason for the full rewrite: the kernel may change its context. A test built on scribbling_entry currently guarantees exactly that tolerance.

That tolerance is what I want to give up. If device code cannot assign its context, the runtime can write everything once before the first position. After that it writes thread_index->x on every call and touches the other components only when a row, a z-slice or a block ends. The extents and warp size never change during a launch, so they are written once. I also pull the entry, argument pointer and extents into locals so the inner call loop does not reload them from the Function and Configuration copies.

The alternative is to keep rewriting everything and just tidy the loop. That leaves the per-call cost the request is about. The other option is to rewrite only when the kernel actually changed something, but detecting that costs a comparison per call. So the guarantee moves to compile time. The context variables become file-local storage, and device code sees them through const references named threadIdx, blockIdx, blockDim, gridDim and warpSize. Static assertions pin down that they are not assignable. Helpers that imitate the runtime in unit tests have to const_cast to write them, and I say so in their comments.

Edge cases come next. The inner loop is a do/while, which relies on no extent being 0, so every row has a first position. That needs a check that configuration rejects zero extents before launch; I'll note it in a comment. When a counter wraps, its stored component must be reset to 0 at the same moment, or the next row starts at a stale y or z. The grid's z is never iterated, and the block index z stays 0 from the initial write. Stale values from host code or an earlier launch must not leak in, which is why all five are written before the loop and not lazily. The fault-report site still points at the same block_index and thread_index storage, so reports read the live position.

The tests change to match. The scribbling test goes away, because writing the context is now forbidden rather than tolerated. The set-based "every position once" check becomes an ordered walk. It covers grid y, grid x, block z, y and x, and asserts each visit's thread, block (z 0), both extents and warp size 32, with the visit number in the thread and block failure messages. A new test spoils the context before a launch and checks that the first position still sees the launch's full context.